The HID device's background reader wakes once for every input report. When a device sends reports in quick bursts, that means many wake-ups and read calls for very little data each time. I'd like an optional, per-device short pause. The reader would sleep briefly and then collect everything that arrived during the pause. Reports must still arrive complete and in order, a single report after a quiet spell must not be held back, and the reader must not spin afterwards. The pause should be off by default and capped low enough that the system's report buffer cannot overflow.

Today the reader thread holds one read open at a time. It waits up to the reader wait set with SetReaderWaitMs, hands over whatever report arrives, and loops. A burst of reports therefore costs one wake-up and one read per report. I want a gather setting, readable and writable in milliseconds, that lets the reader sleep for that long and then drain what has piled up.

The setting needs bounds. A long sleep would let the operating system's input buffer fill and silently drop reports, so I cap it at 100 ms. Zero means no gathering and is the default. I follow the existing HandOverPeriod rule: a value outside 0 to 100 is ignored and the previous value stays. The ReadGather parameterised test uses the same TWaitCase shape. It first sets 7 and then checks that -1 and 101 leave 7 in place, while 0 and 100 are taken as given.

The trap is the drain itself. After the sleep, the reader has to read without waiting until nothing is left. If it stayed in that mode, it would loop on reads that return immediately and burn CPU. Once the buffer is empty, it must fall back to the normal blocking wait. A lone report arriving after a quiet period should then go through the ordinary path, or at worst one gather pause, and never sit until the next burst. Ordering also has to survive the drain. Reports read in one pass must be handed over in the order they came.

The behavioural test sets a 50 ms reader wait and a 40 ms gather. It injects four reports at once and waits for all four. Then it injects a fifth on its own and checks that all five carry payloads 1 to 5 in order. Finally it idles for 300 ms and counts read attempts on the fake interface. With a 50 ms wait that is roughly six blocking reads, so I allow at most 12. That limit is loose enough for timing noise and tight enough to catch a spinning drain. The fake interface probably needs a read-attempt counter for this, which I still need to check.